The settings file stores the browsed folder as text, but a folder name is raw bytes and need not be valid UTF-8. Such a name does not come back intact after a save and reload. Non-UTF-8 folder names should survive the round trip byte for byte.

The tree's Node lets me read an attribute with GetAttribute but gives me no way to write one. AddChildWithText returns void, so after adding the browsedDirectory element I have no handle left to mark it. I want to store a non-UTF-8 name as the ISO-8859-1 characters of its bytes and tag the element with an encoding attribute, so that reading can turn it back into bytes. For that I need SetAttribute on Node. I also want AddChildWithText to return the child handle, or an empty handle where AddChild adds nothing, so the call can be chained. I could call AddChild and then append the text separately, but returning the handle keeps the text rules, such as the "?" substitution, in one place.

SetAttribute should apply the same stored-text treatment to its value. It returns false on an empty handle, and on an invalid name, which the DOM layer rejects with an exception. Callers that ignore the old void return still compile. Tests should pin down several things: a name that is not valid UTF-8 round-trips through WriteSettings and ReadSettings, a valid UTF-8 name gets no attribute, and SetAttribute fails on a bad attribute name and on an empty handle.